The agent listener's port is currently read from process-wide state. main records the process arguments in a global through a setter, and the launch step writes the environment's port setting into shared state before anything reads it. The result is that launch gating, listener reservation and the hook client each depend on start-up calls happening in the right order. I want the port to be an explicit value that travels with the launch gate, the listener and the hook client, and the arguments to come from main or the system. That way each part can be tested on its own and nothing rests on hidden call order.

Today main calls `set_process_arguments` to copy its arguments into a mutex-guarded global, and `process_launch_gate()` reads them back. `reserve_agent_listener` binds whatever `agent_listener_port()` returns. That port comes from `apply_agent_port_from_environment`, which main runs in `apply_launch_settings` so that "the hook client sends to the port this run is told to use." Every consumer reaches into shared state, so the ordering in `run_entry` is load-bearing, and a test of the gate or the reservation has to set process globals first. I want to pass values instead.

The gate gains a `port` field, defaulting to `DEFAULT_AGENT_LISTENER_PORT`, which I take from the request header that I now include here. `process_launch_gate` takes `args` from main and fills `port` from `agent_port_setting()`. `reserve_agent_listener` takes the port as its first parameter. `prepare_agent_app_launch` uses `gate.port` for the first reservation, for `send_local_request` on each attempt that has a port key, and for re-reserving after a takeover. The arguments setter goes away. `process_arguments()` becomes a wrapper over `platform::process_arguments()`, and the no-argument `is_agent_bridge_mode()` reads through it. A simpler route would keep the globals and only make the port a parameter. That would leave two ways to get the arguments that could disagree, and the setter would still have to run before any reader. Asking the platform removes that ordering entirely.

Other code has to follow. `ListenerEnvironment` needs a `port` for the case where the gate parked no socket. `HookClientEnvironment` needs its own `port`, and `process_hook_client_environment` should fill it from the run's setting. `submit_provider_event` takes the port explicitly. main should stop applying the setting and only report an unusable value once, through `agent_port_from_environment`, keeping the default. It also needs to pass `args` into `process_launch_gate`. Whether `platform::process_arguments()` returns argument 0 and matches argv on every platform still needs a look, because bridge-mode detection depends on it. I should also check that every caller of `send_local_request` and `reserve_agent_listener` now passes a port. Callers that relied on the old implicit port would otherwise silently change target.

Tests should check several things. A gate with a non-default `port` binds that port. When the port is occupied, the gate sends its request to that same port and re-reserves it after a takeover. A `reserve_fault` still fails without binding, whatever port is given. `is_agent_bridge_mode(args)` sees the flag in any position, including argument 0. An unusable port setting produces one "ignoring" line, and the run continues on the default port.